Emitting SQL for number literals and qualified column references does more work than it needs to. Each number literal's text is searched several times: for an exponent, for a decimal point, for a leading point, and again for the point's position to work out the scale. Each qualified column reference is built by joining several temporary strings. These paths run for every literal and every column in every translated statement. The translation should do less scanning and allocation here, and the emitted SQL, the types and the numeric scales must stay exactly as they are today.

For a number literal, `Emitter::expr` checks whether the text contains an 'e' in either case and, if so, makes it Float. Otherwise the literal is Numeric when it contains a '.', is longer than 10 characters, or is exactly 10 characters and compares greater than "2147483647". It prepends '0' when the text starts with '.' and appends '0' when it ends with '.'. It then looks up the point in the adjusted string to decide whether to append ".0", and looks it up once more in the original text to set `scale`. That is up to four scans over the same short string. I can replace them with one loop that records the index of the first '.' and whether an 'e' or 'E' appears anywhere, then derive everything from those two facts.

This keeps the behaviour. Prepending '0' never adds or removes a point, so "the adjusted string has no point" is the same as "the original has no point". The scale becomes `size - dot - 1` on the original text, as before. The endsWith check for a trailing point only looks at the last character, so it can stay as it is.

For columns, `Emitter::column` builds `quoteName(q) + '.' + quoteName(name)` in two places, which creates several temporaries. I'll introduce a `quoteQualified` helper that reserves space once and uses `appendQuoted` with the double quote. The same pattern in `keyFilter`, `pivot` and `tableName` should switch to it too. I still need to check that `quoteName` quotes in exactly the same way (double quote, with embedded quotes doubled), so the output matches byte for byte. The reserve size is only a hint, so names that contain quotes still come out correct.

Tests should pin down the literal outcomes: "1" is Int; "2147483647" stays Int; "2147483648" becomes Numeric "2147483648.0" with scale 0; ".5" becomes "0.5" with scale 1; "5." becomes "5.0" with scale 0; "1e5" and "1.5E3" are Float with no scale. I'd also test a qualified column whose qualifier or name contains a double quote, to confirm the escaping matches the old output.